The thread-count choice tries more threads again as soon as a single run sees two more processors free than when the level in use settled. The first run after a pause is judged by free processors averaged over that pause. Busy work that started during the pause shares that window with the quiet before it, so one such run can look freer than things really are. Each pause then sets off a needless round of trying more threads, which costs time beside work that is still there. Only a freer reading that holds across consecutive runs should count as the other work having gone.

Today the slot keeps one `free` value, written in `tevo_thread_choice_begin` on every run. In `tevo_thread_choice_end`, when the run used the best level, that value is compared with `settled`. If `settled` is NAN it is set. If the value is at least `settled + 2.0`, the next level of more threads is scheduled for the next run, with `gap_more` reset and the try of fewer threads pushed back, and `settled` takes the new value. Otherwise `settled` drops to the smaller of the two. A single freer reading is therefore enough to start a try of more threads.

The free-processor figure is an average over a few tenths of a second. It is steady within a run's neighbourhood, but the first run after a pause is measured across the pause. If busy work arrived during that pause, the window also covers the quiet time before it, and the reading comes out high. So a workload that pauses now and then beside steady other work keeps being pushed into tries of more threads. Those tries lose and are then backed off again.

I want the freer reading to hold across two runs in a row. I'll keep the last two readings in the slot as a two-element `free`, shifting the older one down in `tevo_thread_choice_begin`, and have the end step judge by their minimum. The minimum only clears `settled + 2.0` when both runs do, which is exactly "two in a row." I considered requiring the next run to confirm through a separate flag or counter, or smoothing over more runs. Both add state and delay for no gain. Taking the minimum of two is the smallest step that rejects one outlier while costing a real departure of other work only one extra run.

The same minimum should feed every use in that branch. That covers the first setting of `settled`, the reset after a trigger, and the `TEVO_MIN` that lowers `settled` when work comes and goes. A single run with fewer processors free still lowers `settled` at once, as it does now, because the minimum picks that low reading up. For a fresh slot, the older reading would otherwise be uninitialised on its first run. So `tevo_choice_find` should store the `free` it is given into the newer reading, and the first begin then copies it into the older one. This makes the first run's minimum simply that run's own reading. The header comment and the comment in the end step need to say "at two runs in a row" and explain why a lone run after a pause can mislead.

Edge cases are limited. A run at a level other than best still skips that branch as it does today, and `free` is still recorded in begin for such runs. So the two readings are the last two runs of any level, not the last two at best. That seems right, since the question is what the other work does, not what this graph does. The existing test that other work which goes brings all threads back within a few runs should still pass, now one run later. That needs checking against its run budget.

A new test should settle a graph on a middle level with few processors free. It should then repeat phases of one run with many free followed by several runs with few free. It checks that the runs spent on more threads stay near what the periodic tries would cost anyway, well below one try per phase. One try per phase across 20 phases would take about 80 runs, so a bound around a dozen separates the two behaviours.